The Python module's pairs() returns only whole-pixel places. When a picture is drawn at exact positions, the dots' true centres are not pixels, so the columns give nothing to work with there. Those columns should carry the exact centres as floats, and should also say whether each dot of a pair is shown, as the renderer's pairs file now does. Separately, Python users who want several unrelated pictures from one seed can't get the seeds that vorlane-render's --repeat uses. The module should offer them as seeds(seed, n).

Today PairColumns takes the vector of PairRecord alone. It reads every place column (dot, partner, p1 and p2, x and y) as int32 through one table of member pointers. The column and row columns go in the same loop. Pairs() passes it drawn.stimulus.pairs. The drawer can now draw at exact positions, and in that case it fills stimulus.exact with ExactPair records holding double centres and per-dot shown flags. It still resizes stimulus.pairs to match, so angle, signal, drawn and polarity keep coming from the PairRecords. The Python side never looks at exact, so the places it reports at exact positions would be the integer fields of those PairRecords, whatever the drawer put there, and the shown flags don't appear at all.

I'll pass the whole Stimulus to PairColumns and choose per column. column and row always come from pairs; at exact positions, the header comment says, column counts the pairs and row is 0. For the eight place columns I keep two parallel tables of member pointers, one int32 over PairRecord and one double over ExactPair. I pick by whether exact is empty. Mixing both kinds into one table would need a variant or two loops over names, and parallel tables indexed by k read plainly.

The names stay the same in both cases, so callers index the same keys and only the dtype changes, int32 or float64. That matches the pairs-file text, which also keeps one header. Column has to become generic over the record type to read ExactPair, so it gains a Record template parameter. Its body is unchanged.

p1_shown and p2_shown are new columns. At pixel positions a drawn pair shows both dots, so both read r.drawn. At exact positions they come from ExactPair's own flags. That keeps the column set identical across modes, which is what a dataframe user wants. One edge to check: when exact is non-empty its length must equal pairs.size(). Otherwise the dict holds columns of differing lengths. The drawer resizes result_.pairs to the exact pairs' count, and the pixel path clears exact before each draw, so a drawer reused across modes shouldn't leave stale exact rows. That looks right, but I'll confirm it.

For seeds I bind a lambda taking seed and n as uint32_t. It returns a std::vector<uint32_t>, each entry DerivedSeed(seed, k, SeedUse::Repeat), so Python gets exactly the seeds --repeat would use. That needs seeds.h and pybind11/stl.h for the list conversion. The docstring should warn that consecutive seeds are correlated: the random source is linear in its seed, so seed, seed+1, and so on give dot fields that move from one to the next. That is why the mixed seeds exist.

Tests on the Python side should pin a few things. pairs() at --positions exact returns float64 place columns that equal the renderer's pairs-file centres for the same seed, and the pixel mode stays int32. p1_shown and p2_shown equal drawn at pixel positions. Every column has the same length in both modes. seeds(s, n) has length n and matches the seeds vorlane-render reports for --repeat n; n of 0 gives an empty list.